The fingerprint fuzzer, like the fingerprint unit tests, builds a full command-line options object just to get a handful of fingerprint settings. It constructs the CLI parser with no arguments and then sets its raw cmd_ fields. The fingerprint code and its tests therefore depend on the app's option handling, even though only a few values matter: skip binaries, full-file-only, maximum file length and following symlinks. The fuzzer should drive the builder through a plain fingerprint-level settings value and no longer depend on the CLI layer.

Right now the fuzzer includes the app's options_cli header and builds an options_cli with a zero count and a null argument list. It toggles cmd_skip_binaries, cmd_full_file_only and cmd_max_file from the mode byte. Then it reads the values back through the accessors skip_binaries(), full_file_only() and max_file_length() to build its expected outcome. So a fingerprinting fuzzer pulls in the whole CLI object. Any change to option parsing or the option table can break or slow the fuzz build, even though the fingerprint rules have not changed.

The fingerprint layer is getting its own plain settings aggregate. It lives under fingerprint/ and has the fields skip_binaries, full_file_only, max_file_length and follow_symlinks. The source_file and payload tests move over to it in the same way. Here I value-initialise it and assign the fields directly. The expected-outcome checks then read those same fields instead of calling accessors. That keeps the model and the code under test reading one source of truth.

I keep the mode-bit meanings exactly as they are. Bit 1 sets skip binaries. Bit 2 sets full-file-only. Bit 8 sets the limit to half the text size so the text lands above it. Bit 16 sets the limit to -1, which the model's unsigned comparison turns into a limit that never applies. Bit 4 still only affects tag stripping. One thing to check: with no bits set, the default for max_file_length in the new settings should probably match whatever default the CLI path resolved, or the fuzzer's default branch changes meaning. The model compares against the field directly, so it stays self-consistent either way. The fuzz target should keep asserting the same outcomes as before: print, skip_binary and too_few_lines, plus the digest bytes.